When several downloads in a list run side by side and one of them is stalled waiting on the server, the way the list ends should still be right. If a sibling fails, for example because its signature check fails, the list should end failed and report that sibling's cause, and the stalled download should stop. If the user cancels, every download should stop and the list should end cancelled with no failure reason. Otherwise a plain user cancel can surface as an "Update failed" message, and a real failure can lose its explanation.

A download list is a composed task whose subtasks run in parallel. The existing test FailedDownloadFailsTheList covers a failed download failing the list. Nothing pins down what happens to a sibling that is still stalled before headers when the list ends. The composed-task precedence test covers end states: failed over cancelled over finished. It also checks which failure reason the parent carries. If aborting a running sibling makes it end failed, with a reason of its own, then one of two things probably goes wrong. A user's cancel turns into a failure, or a real failure reports the aborted sibling's text instead of the sibling that broke. The engine-level expectations around "Update failed" and cancellation depend on getting this right.

I want one table-driven test in the list tests with two rows. In the first, a stalled download sits beside a served file whose expected hash is wrong. The list must end TASK_FAILED, and failureReason must be exactly "Signature check failed for " followed by the temp path and "/bad". In the second, two downloads are both stalled and the user calls cancel on the task. The list must end TASK_CANCELED with an empty reason. Both rows also require that no subtask from allSubTasks is still TASK_RUNNING.

The server counts requests across rows, so each row uses its own file names, built from the cancel flag. That keeps the request-count waits from being satisfied by an earlier row. Before cancelling, I wait until each stalled request has reached the server, so the cancel hits in-flight requests. At the end of each row I close all server connections so stalled replies don't leak into the next row. The wait for the end state gets a generous timeout, because stopping a stalled request may take a while.